The launcher-step tests type Enter into the answer fields as a raw "\r" embedded in script strings such as "YN\r" or "YYe:\rN". Elsewhere the project now spells keys by name, using the keyboard's key definitions and their typed text, rather than by magic characters. These tests should do the same, so that a reader sees "Enter" rather than a carriage return, and so that the keystroke they script comes from the same definition the console and the input code use. The behaviour under test and every expected batch-file line must stay exactly as they are.

Right now the launcher-step tests script their answers as plain strings: "YN\r" to answer Yes and No and then confirm a field, "YY\rY\r" for the CD-ROM path with the API kept on the hard disk, and "YYe:\rN" where a drive letter is typed before Enter. The carriage return in those strings is the Enter key, and it only reads that way to someone who already knows that char 13 is Enter. The keyboard code is being moved onto named keys. Comparisons now use keys::Enter.ch instead of a local constant, the scan-code table names its cases, and KeyText now sits with the key definitions, so tests can turn a key into the text that gets typed. The sibling tests for AskYesNo and EditField already build their scripts that way.

My plan is a single file-level constant in the anonymous namespace, kEnter, set to KeyText(keys::Enter), with a short comment saying it is Enter as typed into a field among the answers. Each script then becomes a concatenation such as "YN" + kEnter, or "YY" + kEnter + "Y" + kEnter. I could call KeyText(keys::Enter) inline at every site, as the AskYesNo table does. But Enter is the only special key used here, and it appears many times, so one named constant reads better and keeps the table rows short. I make it a const std::string rather than constexpr because KeyText builds a std::string at run time. That is fine at namespace scope in a test file.

There is one detail to check. Because keys::Enter has a non-zero ch, KeyText gives the single character 13, so "YN" + kEnter is byte-for-byte the same as "YN\r". The scripts therefore feed ScriptText exactly what they did before, and no expected output changes. All the concatenations start from a string literal and add a std::string, so they produce std::string values. The test-case structs and the call to keys.ScriptText already take those, since they were built from literals before.

Every Enter in this file has to be converted. That covers the batch-file table, the SamCdRom placement test that scripts "YY" and then Enter before it expects ScriptExhausted, and the kept-answers cases. "NY" and "NN" contain no Enter and stay as they are. The include path for the memory backend moves to the test-support folder in other files. This file's includes may need the same look, though its hunks don't show it.

No new test is needed, because this is a spelling change and the existing expectations pin the behaviour. The batch file's path and its lines, the placement of the questions and fields, and the kept SAM and BuckMaster answers must all come out exactly as before. The typed-letter case, where "e:" is followed by Enter and produces E: paths, also checks that the concatenation puts Enter in the right position.